The shop cart test that checks a vehicle's largest amount is shown whole measures the amount labels the wrong way. It should compare each label's real on-screen width with the width its text needs in that label's own font. Otherwise it can pass while a long amount such as the car sum is clipped.

Right now the test in ShopCartForm::AVehiclesLargestAmountIsShownWhole checks the CarSum label and every MoneyC label in lineBands() by comparing width() against fontMetrics().horizontalAdvance(text()). TkqDBLable is the project's own label class. Its width() and fontMetrics() may not be plain QWidget calls. It probably carries a designed or stored width, so I can't trust that width() is the laid-out size. I also can't trust that its fontMetrics() uses the font it actually paints with. I still need to check that in the class itself. Either way, the assertion is not clearly testing what the user sees.

I'll use geometry().width() for the actual rectangle and build a QFontMetrics from font(), so the text advance comes from the label's current font. That needs the QFontMetrics include. The history placement test already measures with QFontMetrics(font), so this matches that style. The per-line message that streams amount->text() stays, now wrapped onto its own line. The text check on the car sum and the screenshot stay the same. The test should pin down that no amount label's geometry is narrower than its text in its own font.